Matroska exports are written front to back, as into a pipe. As a result they have no index of key pictures, and players must read through a file to seek in it. Matroska files should carry that index behind the clusters, pointed to from the file's head. They should still get a SHA-256 of the finished file, just as streamed outputs do.

Today the muxer output has two kinds. kSeekable lets the muxer go back to fill in sizes and indexes, but it has no digest. kStreaming digests the bytes as they go out, and the media muxer opens every file with it. Matroska's Cues go after the clusters, and the head that points to them is filled in last, so the muxer has to seek back over bytes it has already digested. Plain kSeekable would drop the digest that the export relies on. So I am adding a third kind, kSeekableDigest. It digests as it writes, and when the muxer has rewritten earlier bytes it digests the finished file again from disk. For that I need OutputFile::ComputeSha256 to take a read-back flag.

MediaMuxer::Create picks the new kind only for the "matroska" format. MP4 stays streamed and fragmented. The header comments and the Sha256Of comment need to say "an output with a digest" rather than "a streaming output". The cluster-size options become simpler to explain, because a seekable output gets the same defaults anyway. A test should check that a Matroska export contains Cues and that its reported digest equals the SHA-256 of the file in place.